Whenever RackSim's server runs out of requests to read, it spins for 50 microseconds before it sleeps. It does this on every machine with more than one processor. That costs CPU for anyone who does not send bursts over loopback. Users should be able to choose how long the server looks before sleeping, with sleeping at once as the default.

Today `read_soon` uses a fixed `kLookBeforeSleep` of 50 microseconds. Whenever the machine has more than one processor, it keeps calling `socket_.read(false)` until that time passes or `stopping_` is set, and only then goes on to sleep. The reason is sound on loopback: waking a sleeping receiver costs the sender more than the request does, so a client talking to many modules in a row pays for each wake. But the spin is unconditional. Every multiprocessor host burns a core in short bursts, even when nobody wants that. I'll move the duration into `ServerOptions` as a `busy_poll` duration in microseconds, defaulting to 0. The loop spins only when the machine is not `alone` and `busy_poll` is positive. I'll keep the single-processor guard, because spinning there would only hold the sender off. I'll also move the explanatory comment onto the function.

The value needs a path from the command line. That means a `--busy-poll US` option parsed as a whole number from 0 to 100000, with an error message for anything else, plus a usage line and the assignment in main. Tests should check that the default is 0, that both spellings are accepted including the upper bound, and that 100001 and "-1" are refused with the exact message. The default changes behaviour for existing users, since they now sleep at once. That is intended, and the usage text should say so.